Tearing down the depth-camera frustum observation sources is fragile. The teardown code keeps a transform answer from landing in a message filter that is about to be freed by leaning on how the tf2_ros::Buffer happens to lock its requests, and by cancelling a made-up request handle of 0. That only holds while those Buffer internals stay as they are; if they change, shutdown can reach freed memory. Teardown should stop every transform answer from reaching a filter without depending on the Buffer's internals, even while the Buffer still holds the filters' requests.

Today unhookSources closes every subscriber, calls clear() on each SemanticFilter, and then calls tf_buffer_.cancelTransformableRequest(0). That last call does nothing useful as a cancel. Its purpose is to take the Buffer's request lock, so that a delivery the Buffer started before the clear has finished by the time the lock is free. Only then does it drop observation_filters_. Whether this is correct depends on the Buffer running its callbacks under that lock and on no request ever having the handle 0. Neither is a promise I want the teardown to rely on. There is also an early return when observation_filters_ is empty.

I want the filters to request transforms through a layer this object owns, rather than from the shared tf_buffer_ directly. The layer can be closed. That is GatedTransformBuffer, held in filter_buffer_ and built from tf_buffer_ in the constructor. SemanticFilter becomes a tf2_ros::MessageFilter over GatedTransformBuffer instead of over tf2_ros::Buffer, so the wrapper has to provide everything MessageFilter calls on its buffer type, which I still need to check against the template. Once filter_buffer_->close() returns, no answer reaches a filter. The filters can then go even though tf_buffer_ still holds their requests, because those requests end at the closed gate. The clear() loop and the handle-0 trick both go away.

The gate logic already exists here as the nested FrustumObservationRos::CallbackGate. Its close() waits until every thread inside is gone, except the calling thread itself, so a callback that tears the object down does not deadlock waiting on itself. A Pass that arrives after close() finds the gate shut. The wrapper needs exactly this behaviour, so I move CallbackGate into its own callback_gate.hpp and drop the nested declaration. This file keeps using callback_gate_ as before, and the condition_variable and thread includes are no longer needed here.

Lifetime is the subtle part. Members are destroyed in reverse order, and filter_buffer_ is declared before observation_filters_, so it outlives the filters, as its comment says. But tf_buffer_ outlives filter_buffer_ too. So whatever callback the wrapper registers with tf_buffer_ must hold only a shared_ptr to the gate, not a pointer to the wrapper or to the filter. Otherwise a late answer would touch freed memory anyway. I also drop the early return in unhookSources. Closing the gate when there are no filters is harmless, but close() should be idempotent, because unhookSources may run more than once, for example from a deactivate and then from the destructor.

Subscribers are still closed first, so no new cloud enters a filter. After that, filter_buffer_->close() waits out any answer that is already being delivered on another thread. If an answer arrives on the thread that is doing the teardown, close() must not wait for it. That is the same self-exemption CallbackGate already has. Subscribers are still released last, and one that an executor thread is still calling lives on until that call returns.

Tests should cover these cases. First, destroy the object while filters have transform requests pending, then feed tf_buffer_ the missing transform and expect no callback and no crash. Second, start a delivery on another thread and call close() during it; close() must block until the delivery leaves, and answers that come later must be dropped. Third, tear down from inside a callback without deadlocking. Fourth, call unhookSources twice.